The call-sweep test keeps all of its strace handling to itself. That covers finding and probing strace, running the install child under it, reading the log, and splitting the log into numbered calls. Another test that wants to trace the install the same way would have to copy all of it. The tracing machinery should be shared, so that other tests can run the install under strace and read its calls, while the sweep behaves exactly as it does now. It should still skip cleanly when strace is missing or cannot trace on this system.

Today the CallSweep fixture does all of the strace work itself. SetUp skips outside Linux. It looks strace up with QStandardPaths::findExecutable, asserts that it was found, and probes it by tracing `true` to /dev/null, skipping with strace's stderr if the probe fails. runTraced builds a QProcess with childEnvironment({}, Tracer::Strace). It starts strace with -f -qq -y -o on a log in the temp root, passing the install child's arguments. It waits, records whether the run ended normally, deserializes the InstallOutcome from stdout, and splits the log file into lines. processCalls matches each line against kCallLine. It drops "resumed>" lines, takes the first process seen as the program's own, and numbers calls per name. The Call and Run structs and the regex are all private to this file.

The aim is to move that machinery into a shared header, which I'll call Trace.h. Other tests can then reuse it, and this file keeps only what is particular to the sweep. The lowest-friction design keeps the fixture's methods as thin wrappers with the same names and signatures. That way the sweep logic (checkAfter, installCalls, tamperedCall and the loop) barely changes, and only the Run type is renamed to TracedRun. The fixture's runTraced forwards to a free ::runTraced. It passes the strace path, the log path in m_root, fontFolder(), the user chosen from Path, and the options. Choosing User::Nobody for InPlace and User::Root otherwise stays in the fixture, because Path is the sweep's own enum.

The shared finder, findStrace, returns the path, or an empty string with a reason in an out-parameter. It folds in the Linux check, the lookup and the probe. That changes one thing. A missing strace today is a hard ASSERT failure pointing at tools/install-deps, but with one skip path it becomes a skip with a message. I accept that because the task asks for clean skipping. If the message keeps the install-deps hint, nothing useful is lost.

For call parsing, the shared recordedCalls(log) returns calls from every thread of strace -f, each carrying its thread id. processCalls then keeps only those whose thread matches the first call's. That is the same "first process seen" rule as before, and it guards the empty log. One detail needs a look: per-name ordinals must be counted within the kept process, as now, not across all threads. Otherwise inject's when= numbers would point at the wrong call. If recordedCalls numbers across threads, processCalls has to renumber after filtering. I need to confirm what the shared helper does before relying on it. The "resumed>" skipping must also carry over into the shared parser.

signature() stays here because only the sweep compares calls across runs. Trace.h has to supply Call with name, ordinal, line and thread, plus TracedRun with endedNormally, outcome and log, findStrace, runTraced and recordedCalls. It probably needs the includes and helpers this file used: waitForChild, childEnvironment, installChildArguments and INSTALL_CHILD_PATH.

For testing, the sweep itself is the check. The untampered run must still report "Copied to …quol.ttf". Every tampered call located by tamperedCall must match its untampered signature, which would fail at once if ordinals or thread filtering drifted. On a machine without working strace, the test should skip with a readable reason rather than fail.